The sources do not match the project's current formatting configuration. Running the formatter rewrites many files, including the winner lookup and victory screen code. We want every file in its formatted form, so that format checks pass and later reviews show only real changes.

The line breaks in this file follow an older, narrower layout. The find_if in findWinner wraps its lambda body over several lines. In showVictory, the stream chain puts "\n\n\n" and kVictoryRule on one line. The formatter now wants something different. It keeps the lambda on a single line after breaking right after the opening parenthesis of find_if. It also breaks the chain right after "\n\n\n", so kVictoryRule starts its own continuation line.

The other files get the same treatment. Some lines are joined up to a wider limit, and some are split where they now run past it, such as the setting questions, while the new-item table now gets one row per line. So the cause is probably a changed column limit or style option, not a one-off edit. I won't hand-tune anything. I will run the formatter over the tree and accept its output, which keeps the layout reproducible. Nothing about behaviour changes. Winner selection, the nullptr return when nobody has won, and the text printed on victory all stay as they are. The only thing to pin down is that a format check reports no differences and that the existing tests still pass unchanged.